The matrix integrator can run for minutes when it is asked for tolerances that no step can meet. A typical case is an absolute tolerance of 1e-300 on a Gramian entry whose integral is exactly 0. The step is halved and retried again and again, and the integral over an infinite range keeps adding decades that never look small beside the sum. The integrator should always finish after a bounded amount of work, return entries close to their true values, and report on stderr, with an error status, that the tolerances were not met. Ordinary tolerances must behave as before, with no message.

Today `mintegrate` takes adaptive steps. Each attempt evaluates the integrand five times, and the step is halved and retried while both `maxrel > reltol` and `maxabs > bound` hold, down to a floor based on `hmin`. `mintegrate_inf` integrates [0, 10] and then adds decades [lo, hi], multiplying hi by 10 each time. It stops only when a decade is small in both the relative and the absolute sense, or when hi reaches `sqrt(DBL_MAX)`. With an absolute tolerance like 1e-300 on an entry that integrates to 0, neither test can pass. Each step shrinks toward its floor, and every decade keeps paying that cost all the way up to the limit.

I want to cap the total integrand calls for one integral, rather than chase each bad condition on its own. The cap is one million calls. I kept the calls the existing `HardIntegrandsEnd` test allows below that figure. The budget has to span the whole outermost integral. If each `mintegrate` call inside `mintegrate_inf` got a fresh budget, the decade loop would multiply the cap by the number of decades and print the message many times. So I split the stepping into an internal `integrate_steps`. Both `mintegrate` and `mintegrate_inf` open the budget around it. A nesting counter makes sure that only the outermost entry resets the budget and reports. This matters when an integrand itself calls `mintegrate`, which can probably happen for Gramians.

I don't want to abort once the budget is spent, because the sum so far is usually good. The stepping loop keeps going instead. Every step is accepted and the step is doubled, unless it is the last one. The remaining range then closes in a few more steps, and the entries stay near their values. `mintegrate_inf` also checks the spent flag after each decade and stops adding decades. On exit the outer caller reports "tolerances not met within 1000000 evaluations" through `error_text`, which I expect to set the error exit status. That needs a look, since the test relies on it.

Edge cases: the budget is charged five calls per attempt, and the remaining range still closes in a few more steps after the flag trips, so the total can run slightly over the cap. That is why the test bound is somewhat above one million. A spent budget on the last step must not double h past the end. The message must appear only when the budget was actually spent, never for ordinary tolerances. The state lives in an anonymous namespace as plain globals, so this is not reentrant across threads. That matches how the integrator is used now, as far as I can tell.

Separately, the Gramian tolerance reader in `get_tolerances` should refuse an epsrel or epsabs of 0 or below with a clear error. No step can meet such a tolerance, so the user hears about it up front rather than waiting out the budget.

The test should use an integrand with one entry e^-t, which integrates to 1, and one entry (1 − t²)/(1 + t²)², which integrates to 0 over [0, ∞). It calls `mintegrate_inf` with abstol 1e-300 and captures stderr. It checks the exact message, a call count under 1,100,000, entries within 1e-4 of 1 and 0, and an exit status of 1. A second call on the same integrand with abstol 1e-9 must print nothing, keep the exit status at 0, and give the first entry within 1e-5 of 1.